The engine reads its test-only environment switches with getenv scattered across many components, each repeating the same parsing. Reads can also happen after threads start. The switches should be read once, with one set of parsing rules, before any thread runs.

Today EventHub::configuredQueueBytes calls std::getenv on kTestQueueVariable. It parses the text with strtoull and accepts it only when the digits run to the end and the value is above 0. Otherwise it falls back to kMaxQueuedBytes. StateStore and BodyBudget carry near-copies of this code. Connection capacity uses a looser strtol rule that takes only the leading number, and the engine timings have their own from_chars reader. Besides the duplication, getenv may run lazily from whatever thread first builds the object.

I'll have each reader ask the process-wide switches, read once at startup, and take eventQueueBytes.value_or(kMaxQueuedBytes). That lets cstdlib go from this file. The struct keeps each reader's existing acceptance rule: whole-number bytes here, so a trailing suffix or 0 still gives the default. main() needs to read the switches first, and that still needs a look. A test should pin down that a bad or zero value leaves the default and a good one sets the queue size.